Writing a help file goes through a temporary file with a fixed name beside the target. If another running copy of the program is writing the same help file, or a file with that name already exists, the two writes collide or the stranger's file gets overwritten. Each write should leave other files alone.

From the test expectations, ui::writeHelpFile probably writes to the target name with ".tmp" appended and then renames it into place. That fixed name is the problem. A second copy writing the same help file uses the same temporary path, so the two can clobber each other. A file already sitting at "x.txt.tmp" gets overwritten and then moved away. The sort code had the same flaw with its fixed "$indin.ntx" and "$tempout.dbf" names. Those are now getting per-run names such as "$tempout-…" and "~mirvano" entries, so the help writer should follow the same approach. Its temporary file gets a name unique to this run. It should be created exclusively, so an existing file is never reused, and it is still renamed over the target.

The existing failure cases in this test must keep holding. A write into a missing directory returns false and leaves the directory empty. The new case places "another copy's" at "x.txt.tmp" and then writes "abc" to "x.txt". The test checks that the write succeeds, that both files have the right contents, and that exactly two entries remain. That count also shows the unique temporary file was cleaned up.